Several parts of the program each keep their own table of month lengths and their own leap-year rule for checking dates: the FITS date parser, the date cell checker and the plan date reader. These copies can drift apart. Every date check should rely on one shared definition of days per month, so that they all accept and reject the same dates.

In this file ParseFitsDate checks the day against a local DaysIn, which uses a private twelve-entry table plus a local IsLeap with the Gregorian rule. Another file has its own DaysInMonth built on IsLeapYear, and ReadPlanDate carries a third inline table. All three compute the same thing, but nothing keeps them in step. I'll rely on the common calendar header, which probably holds IsLeapYear and needs to hold the one DaysInMonth. Then I can drop IsLeap and DaysIn here and call DaysInMonth. The month is already bounded to 1 to 12 before the day check, so indexing stays in range.

The other two sites need the same treatment. The cell checker drops its copy, and ReadPlanDate calls the shared function in place of its inline table. I still need to check that those files include the calendar header and that no other callers used the removed helpers. Tests should pin down Feb 29 in 2000 and 2024 being accepted, Feb 29 in 1900 and 2023 being refused, and day 31 in April being refused, all through ParseFitsDate.